A MyTimer action cannot safely change its own timer from inside its own callback. Inside the callback it might install a new action for the same timer, restart the timer with a new action, or drop the MyTimer object entirely. Any of these frees the running action and its captured state while that action is still executing. For both the every-n-seconds timer and the interval timer, I want the running action to finish with its state intact. A replacement should take effect from the next tick, and a deleted timer should fire nothing more. This needs to be covered by tests.

Today MyTimer::Run counts seconds. Once iSeconds_ reaches iRefeshTime_ and the target and action are present, it calls actionSecond_ directly on the member. Run2 does the same with action_. Because the std::function being invoked is the member itself, any assignment to that member during the call destroys the closure that is executing. setSecondTarget_actionSecondRun and setTarget_actionRun assign to the member, and the restart paths probably do as well. Destroying the MyTimer object frees the member too. After that, every capture the action reads is freed memory. The captures include the state it owns, such as shared_ptrs.

The smallest fix is to copy the action into a local before calling it, in both Run and Run2. The local copy owns its own closure, so the running action keeps its captures alive until the call returns, whatever happens to the member. I considered a reentrancy flag that defers replacement. I also considered having setters refuse changes while the action runs. Both spread state across every setter and the destructor. The copy costs one std::function copy per tick and touches only the two call sites. Nothing after the call in Run or Run2 touches `this`, so a deleted object is never dereferenced once the action returns. I should keep it that way and comment why the copy exists.

The test has to be written carefully. The action must not rely on its own captures after the change, because in the broken version those captures are exactly what gets freed. So the action first copies its captures into locals. After the change it touches only a global probe struct holding the unique_ptr<MyTimer>, a weak_ptr to a shared int the action captured, a record of whether that int was still alive, and a count of replacement calls. The weak_ptr lets the test check two things. The state is still alive right after the change, and it expires once the last copy is gone. That confirms the copy does not leak the old action either.

I'll cover six cases: both timers combined with three changes. The changes are replacing the action, restarting with a new action, and deleting the timer object. For the second timer the restart is setSecondTarget_actionSecondRun followed by ResetSecondTimer. For the interval timer it is setTarget_actionRun followed by StartTimer(1). With iRefeshTime_ set to 1 and Clock::advance(1000), the first action must run exactly once and record true, and held must then be expired. After a further advance(2000), the replacement must have run twice, or zero times when the object was deleted. No second run of the original may be recorded.

Edge cases remain. Restarting from inside the callback must not refire the action in the same tick, and the count of exactly two pins that down. Deleting the object must stop all further calls. The global probe has to be reset between cases and after the loop so no MyTimer outlives the test fixture.